Correlated filters are needed: an SQL filter set on a cursor should be able to reference columns of an outer (parent) cursor's current record, the way a correlated subquery does. A name the filtered table lacks should be read from the parent's current record, and that value should still be usable as an index key, so the filter does not fall back to a full scan. When the parent moves, the filter should follow its new current record. A name that neither the table nor the parent has should fail with error 30115.

A filter parsed with TZDBExpression and installed through SetSQLFilter only resolves names against the filtered cursor's own fields. There is probably no way to hand it an outer cursor, so "I = A" on a table with only I cannot be bound. I want SetSQLFilter to accept a third argument, the parent cursor. I will need to check how it resolves names today before deciding where the fallback to the parent goes. Any name the table lacks is then looked up on the parent and treated as a value read from its current record, not as a constant captured when the filter is bound.

The harder part is that the correlated value must still feed index selection: the test expects LastSearchStats().ScanIndexID to be the XI index. Since the parent can move after the filter is set, the value has to be read again each time the filter runs, in GetRecordCount and First alike. I can't fold it in once at bind time. Resolving it as a per-evaluation constant, rather than adding a separate parameter mechanism, keeps the existing key-building path intact. I need to check that any cached record bitmap is rebuilt when the parent has moved. The test switches the bitmap off before the second positioning to exercise the direct path. Unresolvable names must still raise 30115 at bind time, checked against both cursors.

The test pins down that a parent at A = 2 gives two matches out of 40 rows of I in 0..19, that the index is chosen, and that after moving the parent to A = 18 the first record reads 18 and the count stays 2. A second filter on a name neither cursor has must fail with 30115.